The CLI's declarations all live in one flat `brindlemoor::cli` namespace. Session state, coordinator transport, frontend argument types and per-command helpers such as the run-start rollback all end up as siblings there. This makes it hard to tell which layer a name belongs to, and it invites collisions as more commands are added. The wanted outcome is that each of these groups lives in a namespace matching its place in the source tree. Every caller, including the tests, should then build and pass against the qualified names, and behaviour should not change at all.

The run-start rollback test refers to everything through the flat `cli::` prefix. That covers `cli::CliSession`, `cli::LaunchContext`, `cli::JsonLineSession`, `cli::request_process_start_with_rollback` and `cli::rollback_failed_process_launch_reconnecting`. The run header that declares `LaunchContext` and the two rollback functions now sits in `brindlemoor::cli::commands::run`. Its struct field and parameter types also change to `state::CliSession` and `coordinator::JsonLineSession`. So this test no longer compiles as written. Nothing about the rollback logic changes, only the names.

The cause is purely organisational. The header lives under `cli/commands/run/`, and the namespace now follows that path. `CliSession` probably moves into `cli::state` and `JsonLineSession` into `cli::coordinator`, judging from how the run header and the other tests now spell them. Other test files in the same sweep are being requalified the same way: `cli::frontend::CliScopeArgs`, `cli::coordinator::CoordinatorTarget`, `cli::commands::artifact::...`, and `cli::commands::run::wait_for_local_main_completion`. I still need to confirm the namespaces of `CliSession` and `JsonLineSession` in their own headers before relying on them.

I could add `using` declarations or a namespace alias at the top of the test file to keep the edit short. I'd rather spell the full qualified names at each use. The test then documents which layer each symbol comes from, which is the point of the reorganisation, and it matches how the sibling test files are being updated. The lines get longer. For example, the call to `request_process_start_with_rollback` now carries its continuation arguments under a wider opening, and I accept that rather than reflowing the logic.

The spots to touch in this file are few. The file-scope `human` session is one, and so are the `context` helper's return type, parameter and brace-initialiser. The `start` helper's `launch` parameter, the `JsonLineSession::connect` call and the rollback call are others. Finally there are the direct calls to `rollback_failed_process_launch_reconnecting` in the unreachable-coordinator and agent-abort tests, plus the agent `CliSession::agent` construction. The constants such as `kClosed` and `kOwnership`, the `ScriptedCoordinator` scripting, and `testkit::failure_chain` stay exactly as they are. Outside this file, every other user of these names needs the same sweep, and I'll grep the tree for `cli::` to catch them.

No new assertions are needed. The existing expectations should keep holding unchanged under the new qualification. They pin down the error-chain prefix "open a fresh coordinator connection for failed-launch cleanup: failed to connect to coordinator", the null exception pointer when an agent abort succeeds, and the abort payload frames. If any of them shifts, the move has accidentally altered behaviour rather than just names.